The helper that signals floodwriter through the pty slave, with "G" to start and "Q" to stop, is private to one source file. Other test code now needs the same signalling. It should be shared from the common test-support code instead of being copied.

Today tellWriter sits in an anonymous namespace in one file. It opens the slave path with O_WRONLY | O_NOCTTY and returns quietly if the open fails. It writes one byte, calls perror("signal") on a short write, and closes the descriptor. Because of its internal linkage, a second user would have to copy it. So I move it unchanged into the shared helper file next to commandOption, and I declare it in the shared header with a comment naming the "G" and "Q" signals. The helper file then needs <fcntl.h> for open and <cstdio> for perror. The old file no longer needs these for this function, but whether its includes can go still needs a look.

Behaviour must not change. A slave that cannot be opened still fails quietly, because the reader may already be gone. The existing tests that use it should pass as before. A new caller should pin down that floodwriter starts on "G" and stops on "Q".